When the directory settings (for example the recording folders for Recht and Wirtschaft) are saved to the ini file and the write fails, nothing tells the user. The settings are then quietly lost. The user should be shown an error naming the file that could not be saved.

In Environment::SaveDirectories, the ini-file branch builds the entries through the addOn helper and then calls ini.save(). It ignores the return value. IniFile::save writes the file through a temporary file and returns false when that fails, but here the false is simply dropped. A full disk or a read-only directory therefore leaves the user believing the folders were stored. The vocabulary settings save now reports this case with ShowMessage and MessageKind::Stop, using the text "… konnte nicht gespeichert werden!". I follow the same pattern here so the two saves behave alike.

I show iniFilePath() through QDir::toNativeSeparators, which needs a QDir include in this file. This file is shared configuration, not per-learner, so save() keeps its default Shared access rather than taking Private. The flow continues past the failure, so the later branch for the other flags still runs. A test should make the ini path unwritable and check that the message appears with the file name, and that the old file is left as it was.